Child controls hosted in a view (list views, combo boxes and the like) give the window procedure no word of double clicks, selection changes, edits or drop-downs. Ported code that waits for those Windows-style notifications therefore never reacts. Those events should reach the window code the way they do on Windows.

Right now the header declares the mouse-message bridge, WAPI_SendMouseMessage, but nothing for control notifications. Cocoa controls report actions by calling a selector on their target or delegate. The view class probably does not answer those selectors, so the events are dropped. I want the view to answer them and turn each into the Windows form: an NMHDR with hwndFrom, idFrom and code, NM_DBLCLK for double clicks, the CBN_ codes for combo boxes. List views get a full NMLISTVIEW. For other double clicks, every field but the header is zero, so handlers that read the fields still get defined values.

I am adding the methods to the class at run time through wapiAddControlNotificationMethods, in a separate wapi-notify.cpp, rather than declaring them on the view class. That keeps the Windows structs apart from the view code. The risk is timing: a control that fires before the methods exist goes unanswered. So the call goes in a static initializer at start-up, before any window is made. The code values need to match what handlers compare against. A test should double-click a list row and check that NM_DBLCLK arrives with the right iItem, and that a combo-box selection sends CBN_SELCHANGE.